Loading a job script gives wrong or silent results in a few places. A skip entry whose file-name part holds a wildcard, such as a pattern that matches several files, is reported as missing even when matching files exist. If the check itself cannot write or read its scratch file, it gives up with no message and the job is never marked as passed. The scratch file should be rewritten cleanly rather than written into whatever already sits at that path. The base name cut to the single-archive and two-digit limits should follow the same rule everywhere names are limited.

Today `MissingSkipEntry` writes the job's skip entries to "text.tmp" with a plain `OpenWrite` and reads them back one per line. For each entry it checks `ExistsWithDirectories` if the entry ends in '*', and `ExistsAsFile` otherwise. That second branch is wrong for entries like "dir\*.bak": the name is not a literal file, so the entry is reported missing even when files match it. The matching rule also lives inline here, while the run side has its own idea of what a skip entry means. I want one `SkipEntryMatches(fs, entry)` beside the skip-list code. It keeps the trailing-'*' rule, accepts an exact file, and, when the file-name part has a wildcard, accepts a non-empty `ListFiles`. An empty entry does not match, though the loop here already stops at one.

The scratch file should be opened in `LineWriter::Mode::Replace`. That mode writes a new file beside the path and renames it over the path at Close(), so a link or stale file at "text.tmp" is replaced, never written through. `WriteSkipFile` already moves to that mode for the skip file, so this keeps the two consistent.

`CheckLoadedJob` catches `host::HostError` and just returns, so a failure on a file the check itself needs leaves `LoadCheckPassed` false with no word to the user. I'll keep the early return but say why first: in batch, `ui.Report(error.what())`; interactively, a critical message box under `kErrorTitle`. `CheckStop` stays silent, since the checks have already reported in that case.

In `ReadFields`, the base name is cut with `substr` to `kSingleArchiveNameLimit`, then resized to `kTwoDigitNameLimit` when `ArchiveSize` is non-zero. I'll send both cuts through one `LimitedBaseName(name, limit)` so the rule lives in one place. It probably also tidies the cut end, which raw truncation does not, but that needs checking against its definition. The view's `BaseNameLimit` settings stay as they are.

Tests should pin down several cases:
- A wildcard skip entry with matching files passes; one without matches is named as missing.
- A trailing-'*' entry still uses the directory-aware check.
- An existing file or link at "text.tmp" is replaced, not written into.
- A host error during the check is reported in both batch and interactive mode, and the job is not marked passed.
- A base name over either limit comes out the same as elsewhere.